The STL loading code has several lines that run well past the width the rest of the project keeps to. They are in the whitespace skipping of the ASCII check, the non-finite coordinate error, the whitespace test in the ASCII reader, and the binary size check in CaricaStl. Long lines like these are hard to read side by side and in review, and they make the file stand out from its neighbours, which are being brought to the same width. I want these lines wrapped to fit, with exactly the same behaviour: same checks, same error messages, same results.

The loader works as it should. The trouble is only layout. The loop in SembraAscii that skips leading spaces, tabs and line breaks is on a single line, with its four-way condition and the increment all together. ErroreNonFinito builds its message inside one long throw. LettoreAscii::Spazio is a one-line static function testing six whitespace characters. The binario condition in CaricaStl wraps already, but in an awkward place: the whole expression sits on the continuation line, so that line is still too long. Other code in the project is getting the same treatment, such as the rotation axis check in PreparaScena and the one-line AggiornaMarcatore overload in the view header. So this file should match.

I am only breaking lines, not rewriting anything. I could pull the whitespace test in SembraAscii out into a shared helper, since Spazio already exists. But the two sets are different: SembraAscii accepts space, tab, CR and LF, while Spazio also accepts form feed and vertical tab. Merging them would quietly change which files count as ASCII, and that is a behaviour change. So I keep both as they are. The loop body goes on its own line. Spazio gets a normal braced body. The throw wraps after its first argument. The binario expression breaks at the && so that each half of the test reads on its own, with the size-at-least-header check first and the exact size match second. The order of operands and the short-circuit stay the same.

The message text has to stay the same, because users and tests may match on it. So I keep the string concatenation whole and break only between the arguments. No test needs new behaviour. The existing loader tests should pass unchanged. These include binary versus ASCII detection, the "solid" prefix check after leading whitespace, and the non-finite coordinate error with its triangle number. The formatter check should also report this file as clean.